The debug log is written with a synchronous read-modify-write on the shared SQLite defaults store. Callers such as the audio thread and the main thread can block on the database whenever another process holds the lock. A write that waits longer than SQLite's usual timeout must also not be lost as "database is locked". Appending a debug line should return at once. Lines must still land in order and must not be lost to concurrent appends. Reads and writes in the same process must still see every appended line.

Today `SqliteDefaults::update` runs the change inside `transact` on the caller's thread and holds `mutex_` for the whole write transaction. `appendDebugLog` uses it to read, trim and rewrite the log in one step. That keeps lines intact, but the caller waits for the file lock. Under contention from another process that can be a long stall on the audio thread. I want a deferred variant, `updateLater`, declared on `platform::Defaults` and overridden here. It takes the change by value so it can outlive the caller, and the debug-log lambda has to capture its line by move rather than by reference.

I'll give each domain a lazily started writer thread fed by a deque of steps, guarded by its own `queueMutex_` and condition variable. That is cheaper than a thread per call and keeps the order. The writer drains everything queued into one batch, so `transact` needs to take a vector of steps and apply them all in one transaction. Under contention that means one wait for the lock per batch instead of one per line. The retry-on-moved-or-damaged logic then covers the whole batch. A read-only store simply drops deferred changes.

Ordering inside the process matters. `object`, `set`, `remove` and `update` should first wait until the queue is empty and no batch is in flight, which is what `writing_` is for. Otherwise a read right after an append would miss the line. The destructor sets `stopping_`, wakes the writer, joins it so queued lines still get written, and only then closes the connection. The integration test holds the lock from another process for longer than 10 s, appends a line, then sets a key. It checks that the key and the line both landed and that the holder's own write survived.